The UART bridge state lives in the page: the Start/Stop caption is treated as the truth, and every path that must stop the bridge first (disconnect, leaving UART mode, entering I2C mode, the firmware check) patches the buttons and settings by hand. This drifts from what the adapter actually reports. When the USB device is unplugged, the warning box appears while the connection is still being written to and waited on. The bridge state should follow the adapter's answers, and an unplug should silence the connection before the user is told.

Today `disconnectPressed` asks `uartBridgeRunning()`, which probably reads the page caption. If the bridge runs, it silences the line-change notification and calls `stopBridgeThen`. That function disables the bridge group, asks the adapter to stop and then run the word, re-enables the settings and resets the caption. The page changes at once, whatever the adapter later says. Two other handlers carry their own copies of the same steps, each in a slightly different order. In `COMPort_LineStateChanged` the message box comes first. The command thread, the write timeout and the port all live on until the user dismisses it, so commands can keep going out to a vanished device.

I want the adapter's bridge object to own the state, with the page only showing it through `showUartBridge`. Every "stop first, then do X" site then collapses to `bridgeStopsFirst(word)`. It returns true only when an adapter exists and `stopUARTBridgeThen` reports that a stop was actually sent. That replaces the page-driven `stopBridgeThen`. `closeCOMPort` tells the bridge `sessionEnded()`, so a closed port never leaves a bridge marked running. On unplug I clear the notification, stop the command thread, cancel the write timeout and close the port before the box appears. Since `disconnect` now also calls `closeCOMPort`, closing twice has to be harmless. I still need to check that a pending disconnect stop no longer needs the line notification silenced here.

The firmware path must also re-check the bridge after the manifest arrives and after the offer, because the user can start it meanwhile. Tests can no longer fake a running bridge by setting widgets. They should start it by the button and answer "-OK", then pin down three things: the mode and disconnect words queue only after the stop, nothing is sent after an unplug, and switching adapters shows that adapter's bridge.